The playback page looks finished but does nothing. Pressing Query does not search for anything. Choosing a view, running a smart search, selecting a pane, going full screen, syncing, pausing, changing speed, playing from a tag, and stopping are all empty stubs. Operators need to pick cameras and a day or a range and get normal, smart, event, VCA or local records and local pictures. They also need the calendar to mark days that have recordings, and full screen and keyboard control to work. Other screens, such as the map's playback dialog, should be able to preselect cameras in the channel tree.

At present the playback form's slots are empty bodies. on_btnQuery_clicked, OnViewRecordSearch, OnSmartRecordSearch, OnSelPaneRefresh, OnFullScreen, OnShowPanelTimeout, OnStop, OnPlayRecord and the rest do nothing, and GetSelIdList returns an empty list. RefreshCtrlBar is empty as well. The show-panel timer is never connected, and the picture view and the picture panel do not talk to each other. So the page cannot search, play or report anything. I want to fill these in properly, not leave partial stubs behind.

I am splitting the search into one private helper per record kind: SearchNormalRecord, SearchSmartRecord, SearchEventRecord, SearchVcaRecord, SearchLocalRecord and SearchLocalPicture. SearchByType dispatches to them, so the query slot stays small. Range searches share ReadRange and FinishRangeSearch. A static CheckTimeRange rejects a span that is too long, and I cap it at seven days (604800 seconds). Per-pane data goes through PaneMgr, which returns null when the pane is missing. SelPaneValid logs and refuses a selected index that is out of range or has no pane. A static GetRecordType maps combo values to record types. The calendar needs the checked channels, a monthly status query and a day-range helper, so I am adding GetDayBeginEndTime to the common utilities. Smart search needs access to its cells and an "all cells on" option on CSmartSearch. The seed data gets real JPEG snapshots, one with a non-ASCII file name, so local picture search has something to find. I am exposing read-only getters and a public CheckChannels so the map dialog can check cameras the way an operator would.

Edge cases include a begin time after the end time, spans over seven days, an empty channel selection, a selected pane with no player, and non-ASCII snapshot paths. keyReleaseEvent has to handle leaving full screen. Tests should pin the seven-day limit, the GetRecordType mapping, that the day bounds run from 00:00:00 to 23:59:59, and that the calendar marks only days that have records.